The decorated cursor sets that the program writes as theme folders hold only Xcursor files under cursors/. Some compositors read only the scalable cursor layout, a cursors_scalable/<name> folder with a metadata.json and SVG frames. Under those compositors our cursors never appear and the inherited theme shows instead. Each set should also carry its cursors in that layout, with the same names, the same aliases and the same fallback for unregistered names. It should be rewritten when the set changes, and folders written before this should be refreshed once rather than treated as current.

Today ThemeFolder::writeInto creates the cursors folder and, for each registered cursor, writeCursor builds Xcursor images for the nominal sizes. It stores them under the cursor's first X name and links the other X names to that file. A digest stamp keeps an unchanged set from being written again. The activation test in ThemeWindowServerTest checks the Xcursor side: first pixels, alias symlinks, that hand2 stays inherited, that an identical set keeps the same folder inode, and that a changed set is rewritten.

The gap is the scalable layout. I am adding a ScalableCursor::write that writeCursor calls after the Xcursor file is in place. That is why writeCursor now takes the theme folder instead of the cursors folder. It renders frames at the largest nominal size, so the bitmap carries the most detail, and wraps each frame's PNG as a data URI inside an SVG. The SVG's width and height are the bitmap's dimensions times nominal over largest, and its viewBox keeps the real pixel dimensions. Aliases become directory symlinks in cursors_scalable, mirroring the file links in cursors. I could have written true vector paths, but the records are bitmaps, so an embedded PNG is the faithful choice. For the same reason CursorFrames::createImage needs a frame index rather than always returning the first frame.

Old folders matter. Their stamps match the current content digest, so they would never gain the new layout. Mixing a layout count into ThemeFolder::digest changes every digest once and forces one rewrite, with no separate migration step.

Some edge cases. A cursor that cannot become frames returns no error and stays inherited, just as on the Xcursor side. An SVG that fails to encode stops the folder with an error, and so does a file that cannot be written. A name whose link cannot be made is silently left to the inherited theme. With a single frame the file is <name>.svg; animated cursors get numbered files.

For the test I want a helper that reads metadata.json, opens the first entry's filename, pulls the base64 payload between "base64," and the next quote, decodes it with Base64 and PngCodec under a size limit, and reports the first pixel and bitmap width. The test then pins several things for left_ptr. The exact metadata must be one entry naming left_ptr.svg, with hotspot 1,1 and nominal_size 24, so the hot spot is in nominal units. The first pixel must be red and the bitmap width 64. The SVG must declare width 32, height 32 and viewBox 0 0 64 64, so the displayed size and the embedded bitmap scale apart. I also check that text resolves to red, that default is a symlink and resolves through it, and that hand2 is absent in the scalable folder too.

The rewrite check already re-registers the set in blue. I extend it so the scalable left_ptr also turns blue, proving both layouts are regenerated together. The inode check for an unchanged set still holds, because the layout count is constant within a build.